The .ui writer has no way to emit an ordinary (non-dynamic) numeric property or a flags property such as an alignment made of several values joined with '|'. A keyboard system page being generated needs both, so the writer has to be able to express them.

Today UiWriter can write a number only as a dynamic property: dynamic_number opens the property with stdset="0" and writes a number element. Standard properties such as a spin box's range or an indentation need the same number element without that marker. A Qt flags value like "Qt::AlignLeading|Qt::AlignBottom" is written as a set element, and enum_property, which writes an enum element, is not the right one for it. The keyboard system page that the generator is about to write probably needs both kinds.

Rather than copy dynamic_number's body, I'll move it into a private number(name, value, dynamic) helper. dynamic_number and a new public number_property then call it with true and false. set_property mirrors enum_property but writes a "set" element, and the caller joins the flags itself. A test should check that number_property has no stdset attribute, that dynamic_number still has stdset="0", and that set_property's text comes out as given.